The test that checks an amp change in the middle of playback mutes for exactly 200 ms has a timing flaw. The guitar starts at the moment of the change, but the old model first fades out over one prepared block, and only then does the mute begin. So the signal is already sounding one block before the mute starts. The test should start the guitar exactly when the mute begins, so it proves there is no leak at the point where the mute takes over.

Right now the test builds the signal with afterSilence starting at changeAt, and it checks the peak there. Then it expects silence from changeAt + blockSize, because the old model fades out over one prepared block before the mute. That mismatch means the guitar is already playing through the fade block. What the silence check really shows is that the mute holds the sound back once it is playing. It does not show that the mute blocks a sound that starts exactly when the mute begins.

I will add a muteStart of changeAt + blockSize and use it in both places: the onset passed to afterSilence with its peak guard, and the start passed to expectSilentFor200Ms. The peak assertion keeps the 480-sample window and now confirms the guitar is loud right at muteStart. The loop over nonRealtime stays the same. The hosted test has the same mismatch, with maxBlock in place of blockSize, and needs the same fix.